Private data members across the code base use a trailing underscore, as in fd_, name_ and kept_. The project wants an m_ prefix instead, to match Qt and KDE style. The rename should touch every class consistently, including TempFile, UniqueFd, FileUpdate and IniDocument, and it must leave behaviour exactly as it is.

TempFile's constructor makes up to kNameAttempts tries to create a ".veldo-<pid>-<tag>.tmp" file. Each try uses openat with O_EXCL, O_NOFOLLOW and mode 0600 under the folder descriptor. The loop stops once the descriptor is valid or errno is something other than EEXIST, and it clears the name if every try fails. The destructor unlinks the file unless keep() was called. None of this logic changes. Only folder_, fd_, name_ and kept_ become m_folder, m_fd, m_name and m_kept. I also rename the members in the header so that the inline accessors valid(), fd(), name() and keep() still compile.

I do the whole project in one pass instead of class by class, so the naming never ends up mixed. UniqueFd's fd_ becomes m_fd. FileUpdate's folder_, name_, file_ and status_ take the prefix. So do IniDocument's members, such as text_, marks_, crOnly_ and byteOrderMark_. Some call sites reach another object's member directly, for example the UniqueFd move constructor reading other.fd_. I rename those along with the declarations. Any member I miss will fail to compile, so the build is the main check. The existing tests should pass without edits, because nothing observable changes. It is still worth grepping for any remaining identifiers that end in an underscore.